Networks with a single output are the common case. For the elementwise losses, the per-sample loss sums in the evaluation kernel could be faster for them than they are now. Any speed-up must leave the score from `evaluate` exactly equal, bit for bit, to what summing the losses of `predict`'s outputs gives. Today the kernel tests only build networks with two outputs, so nothing would catch a change that breaks single-output scoring. That coverage needs to exist first, so a faster single-output path can be trusted.

The test helper `randomNetwork` always builds `Network(3, 2, recurrent)`. Every network in this file therefore has two outputs. `EvaluateAgreesExactlyWithPredictedOutputs` loops over class-id targets, recurrent or feed-forward networks, and scoring on every sample or only the last. It works out the expected loss by calling `computeLoss` on the predicted outputs with a hard-coded width of 2. It then compares that with `evaluate` using `EXPECT_EQ`, so the match must be exact. A one-output network never reaches the loss kernel in this test.

That gap matters because I am giving `termSums` a shortcut for `count == 1` that skips `MAE` and `MAPE`. For the other ids it writes `d * d` straight into each lane. Today it first zero-fills the lanes and then accumulates. The shortcut relies on `0.0 + d * d` equalling `d * d` exactly, which holds because a square is never -0.0. I believe the argument, but a test should prove it against `predict` through the whole `evaluate` path. It should also show that `MAE` and `MAPE` still take the general loop correctly when there is one output. The test's ids 0 to 5 probably include both kinds, so both routes get exercised.

I add an `outputs` parameter to `randomNetwork` with a default of 2. All other callers keep their present networks untouched, and only this test asks for one output. Changing the fixed width everywhere would churn unrelated tests for no gain. In the test I wrap the existing loops in a loop over 1 and 2 outputs. The targets are resized to `outputs` instead of 2. The stride into the predicted buffer and the width passed to `computeLoss` also use `outputs`. The new loop variable is called `outputs`, which clashes with the vector of predictions, so I rename that vector to `predicted`. I also pull the row index into a local variable to keep the expression readable.

Class-id targets with one output get skipped. The sparse losses (ids 6 and 4 here) treat the target as a class index, and the targets are thresholded to 0 or 1. A class id of 1 would point past a single output. A one-output classifier under a sparse loss is not a meaningful combination, so I leave it out rather than invent a target scheme for it.

The averaging stays as it is: the expected sums are divided by `xs.size() * ys[0].size()`. That already follows the every-sample switch and does not depend on the output count. I add the output count to the failure message so a mismatch says which width failed. The seeded `rng` is shared across iterations. Adding the outer loop shifts the random draws of the two-output cases, which is fine because the test checks agreement, not fixed values.

The test must pin exact equality, not closeness. The whole point of the shortcut is that it cannot change a single bit of the score. It must do so for both network kinds, for both scoring modes, and for the elementwise ids on both sides of the `MAE`/`MAPE` split. Keeping the two-output cases in the same loop guards the general path against any change to how lanes are zero-filled.